Triangle polygons currently point into a separately owned store of points. Every caller must keep that store alive longer than the polygons and hand it along through reading, joining and painting. This makes lifetimes easy to get wrong. Each polygon should own its own points, so that a list of polygons is valid wherever it goes.

At present appendTriangles takes a PointBlocks, allocates one block holding three points for every triangle in the call, and wraps each triple in a QPolygonF built with fromRawData, so the polygon owns nothing. Because of that, FileTriangles carries its own points. append has to move those points into the caller's store before the polygons. MapContent declares its store before the polygon list so that destruction order stays right. In paintPlain I build a local PointBlocks only to keep the grid's triangles alive during the call. Any caller that drops the store early leaves the polygons pointing into freed memory. I could keep the arena and document it better, but the coupling runs through every API.

I'll have each QPolygonF own its three points, built directly from the floats. Then I'll drop the PointBlocks parameter from appendTriangles, append and appendAll, and drop the member from FileTriangles and MapContent. Callers shrink with it: paintPlain, MapContent::addTriangles, readFile and the fuzzer. Each polygon now costs its own small allocation, and that can still throw bad_alloc, which the existing handling already covers. Tests and the fuzzer should still check that there is at most one polygon per whole triangle. They should also check that two incremental appends give the same polygons as one append. Finally they should check that a polygon list stays valid after its source file struct is cleared.